Opening a large assembler source costs too much memory and time. The whole file is read into one buffer, then decoded into a separate list of lines, and then parsed from that list. So the source sits in memory several times over just as it loads. Loading should work from one buffer of text that is decoded and split into lines in place. It must give exactly the same editor rows, line ends and "lost characters" warning as today.

Today both readassemblerfile and loadsourcefile produce a TStringList and hand it to model_.parsesourcelines. loadsourcefile even keeps the raw bytes next to the decoded lines so it can compare '?' counts. I want one std::string instead. It is decoded in place: every UTF-8 sequence yields one Windows-1252 byte, so writing never overtakes reading. Then the model parses it directly through parsesourcetext. The '?' count can be taken before and after decoding on the same string. After parsing, the buffer can be freed by swapping, because the rows now hold the text. I keep parsesourcelines rather than funnelling everything through joined lines, since other callers probably still pass lists.

The risk is that the text path splits lines differently from the list path. In the source grid test, each existing case runs through parsesourcelines and also through parsesourcetext. The text is the lines joined with LF, CRLF and CR, plus a final ending. Every case must give the same commands, with address and length still -1. This covers block comments that span lines, and empty lines produced by the different line-end forms.